Closing a system and closing an interface each repeat the same hand-written sequence: mark closed once, drop the handle, close every open child, then release ports, events and the backend. The two copies can drift apart. Both should follow one shared close path with identical ordering and once-only guarantees.

Today InterfaceImpl::close takes close_mutex_ and sets closed_ under its own mutex_, returning false if it is already set. It then removes the handle from g_handleMap, takes every device out of opened_devices_, closes each one, and calls close_port, close_events and end_interface. SystemImpl::close is the same apart from two things: it marks closed_ under open_map_mutex_, and it has no backend step. DeviceImpl::close repeats the marking part too. The child vector is declared before the lock so the children die after every lock. Any fix to this ordering has to be made in several places.

The child container already owns take_all and the children's mutex, so I am putting the whole module close there as a template. It takes the closing mutex, the closed flag, the handle, and a finish callback for the module-specific teardown. The mark itself becomes a small helper so DeviceImpl can reuse it, since its close also needs the remote port, read under mutex_ after the mark. I still need to check that opens read closed_ under the children's mutex, because the mark now lives there and no longer under InterfaceImpl::mutex_ or SystemImpl::open_map_mutex_. Tests should pin down that a second close returns false and that a concurrent close returns only after the first has finished. They should also check that children close before finish runs.